The source formatting is inconsistent. Anonymous-namespace contents are indented in some files and not in others, closing braces carry no label, and brace initialisers sometimes have a space before the brace and sometimes don't. The whole codebase, including the chorus effect, should follow one formatter style, so diffs stay clean and reviews don't get stuck on whitespace.

In the chorus effect file, the helper setInitialSettings sits inside an anonymous namespace and is indented one level. The closing brace has no comment saying what it closes. reset() writes ToneTilt::State {} with a space before the brace. Nothing here is a behaviour problem. The file simply does not match the style the project is moving to: namespace contents flush left, the closing brace marked "// namespace", and braced initialisers written as Type{} with no space. I am applying the same conventions to the delay, flanger/phaser, grit and tone-tilt code and their tests, and to the filter section header. That keeps the rules uniform and avoids per-file exceptions.

This must be purely a whitespace and comment change. The chorus settings (rate 0.5, depth 0, feedback 0, mix 1, centre delay 5) stay the same, and so does the order of the reset calls. The helper's explanatory comment stays word for word and is only dedented. No new test is needed. The existing tests should build and pass unchanged, which shows that nothing but layout moved.